Enabling or disabling a range of toolbar buttons sends the toolbar to the backend once for every button that actually changes, so a single range call can push several toolbar updates. A change to many buttons at once should reach the backend as one update, and only when something really changed.

Today changeToolbar takes one number and looks that button up under buttonsMutex. If nothing differs from before, it returns early, so repeated identical settings cost nothing. For a real change it either sends at once, when self() is null and the thread has no next event, or it sets changedHere. Its bool result says whether the toolbar has the button. changeRange loops from first to last and calls changeToolbar once per number that find misses, so on a thread the runtime did not start, every changed button in the range becomes its own send(). I want changeToolbar to take a vector of numbers. It should walk the buttons once under the lock and OR together whether any props or rows changed, then send or mark changedHere once after the lock is released.

The bool result goes away. From what I know the callers ignore it, but the header comment should now say that numbers the toolbar lacks are skipped. changeRange collects the missing numbers and makes a single call, and setTip passes {number}. A test should pin down three things. A range over several toolbar buttons yields one send. An unchanged range sends nothing. Numbers that are not buttons are ignored.